On a narrow window the scan dial's single progress line gets cut at its end. That cuts off the count of entries read, or slices it mid-number, so it looks wrong. When space is tight, the dial should show the count in a short form such as "11k". If even that does not fit, it should drop the count and cut the message, and never show a partial number.

Today ProgressMeter::withEntries turns a message and a qint64 into one string through the translatable "%1 (%2)" form. The dial gets only that finished text. To shorten the count it has to take the text apart again. It also needs a way to build the same form with a count that is already written out. So I am adding a QString overload of withEntries, plus splitEntries that returns a Counted holding the message and an optional count. Counted gets a defaulted operator== so tests can compare it directly. splitEntries must build its pattern from the translated form, not assume English parentheses. The message part stays greedy, so a message like "Measuring (old) files" keeps its own parentheses.

The count part only takes digits and must be above zero. So "Scan (done)", "Scan (0)", a bare message, and "(12)" with no space before it all come back as all message with no count. A test should pin down all of those cases and check that the QString overload joins its parts exactly. The dial code then needs shortCount and dialMessage, and RootView tests probably need a shared quiet setup.